On Linux the serial port list shows the same USB adapter twice: once under its /dev/tty name and once under its /dev/serial/by-id link. Each device should appear once, preferring the stable by-id name. A stored port that is the same device should take that entry's place rather than being added again.

Today the POSIX EnumeratePorts collects /dev names with the usual serial prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) and, separately, every entry in /dev/serial/by-id. It probes each one and sorts them numerically. Nothing checks whether two paths are the same device, so an adapter with a by-id link is listed twice. PortsToOffer compares current with the list only as a string. If the stored setting is /dev/ttyUSB0 and the list shows only the by-id link, it appends ttyUSB0 as a second entry for one device. Its existing rule stays: a character device the usual names miss, such as a pseudo-terminal, goes after the list.

I am moving this logic out of CSerialPort into a PortEnumerator that both static methods call. Deduplication then compares the devices themselves, probably by resolving links or comparing device numbers, rather than by name. The header comment must state the new contract, and Win32 keeps its COM1–COM255 naming. A test should pin down several cases. A tty with a by-id link appears once, under the link. A stored plain name replaces that entry at its position. A pseudo-terminal is still appended after the list. An empty current returns the plain enumeration. Busy devices stay listed.